In the property history window, the only way to see the ledger report or a copy receipt is to print it. Checking layout or contents therefore costs paper and printer time. Users want to see each of them as it will print, without printing it. Other windows that print bills, expenses and receipts are getting the same option.

Today the window has reportButton, which calls printReport, and printButton, which calls printCopy. Both go straight to the printer. printReport also asks a Yes/No "About to Print Report" question first. I am adding two command buttons, Preview2Cmd and PreviewCmd, wired to previewReport and previewCopy. Each gets a caption with an access key and a tooltip saying it shows the output without printing it. I also call standBeside so each preview button sits next to its print button. That keeps the layout consistent with the other forms getting the same treatment.

The real work is in the print source. The drawing is split out into report() and copyReceipt(). Each returns an optional print::Drawing, which print and preview then share. Nothing comes back when the list is empty or no line is chosen, and the user is told why. The Yes/No prompt stays in printReport only; a preview should not ask. Tests should check that the preview matches the print and never reaches the printer, and that the empty and no-choice cases only show the message.